The report output test that checks figures in the PDF and in the page image declares its resolution as a plain lower-case `dpi`, although the project names its constants with a `k` prefix. One array initializer also runs past the usual line width. The test should follow the project's naming and formatting conventions, as other code is being tidied the same way, without changing what it checks.

In PdfAndPageImageDrawEveryFigureWhereItWasDrawn the resolution is a `constexpr int dpi = 100`. It is passed to pdftoppm through `-r`, to ReportOutput::RenderPageImage, and used to turn each probe's inch position into a pixel coordinate. Elsewhere constants look like kCrosshairArm or kPrinterGroup, so this one stands out. I am renaming it to `kDpi` and updating all four uses together. A missed use would not compile, so nothing can stay pointing at the old name by accident.

The `sheets` initializer holding the pdftoppm image and the rendered page image is long on one line. I will break it after the first element and line the second up under it. The order must stay the same, because the failure message labels `sheets[0]` as "PDF: " and the other as "image: ". There is no change in behaviour. The 850 by 1100 size assertion and the probe checks stay the same, so the test should pass just as before, and no new test is needed.